The page-stream playback fuzzer and the WMF fuzzer each carry their own copy of the same startup code: an offscreen Qt application object, which fonts need, and a leak-checker suppression for fontconfig. The two copies can drift apart. This setup should live in one place that every fuzzer needing fonts can reuse.

Today each harness defines `__lsan_default_suppressions` and `LLVMFuzzerInitialize` by itself. The initializer sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds a static `QGuiApplication` from a one-entry argv. The two copies differ in the argv name ("playback_fuzz" versus "wmf_fuzz") and in one extra call in the playback copy. I plan to move all of this into one shared header that both harnesses include. Both definitions are `extern "C"`, so the header must go into only one translation unit per fuzzer binary. That holds as long as each fuzzer is its own executable. The argv name is cosmetic, so a single generic name is fine.

The catch is that the playback initializer also calls `TReportPlayback::SetMaxImagePixels(256 * 256)`. The WMF harness has no such call, so the shared initializer should not make it. I still need to decide where the cap goes so the playback fuzzer keeps it. One option is at the start of each input; another is some hook in the shared code. Either way, a test should confirm that both fuzzers still start offscreen and render text. It should also confirm that playback still refuses images larger than 256 by 256 pixels and that leak reports from fontconfig stay suppressed.